Every fastcall entry point in the extension module repeats the same two steps. It binds the arguments, then decodes each leading string parameter as UTF-8, naming that parameter again by hand in each call. In the Converter methods and the module-level functions this boilerplate is long and easy to get wrong. A hand-typed name can drift from the signature's parameter list, and then error messages name the wrong argument. The argument-handling prologue should be short and uniform, and behaviour toward Python callers should not change.

Today `converter_convert`, `converter_for_region` and `converter_convert_with_custom` each call `bind_fastcall` and then call `read_utf8` once per string parameter. Each `read_utf8` call passes a string literal such as "text", "from" or "to", and that literal duplicates the matching entry in `kParameters`. The module-level `convert`, `convert_region`, `convert_with_custom` and `detect` do the same. The pattern is always the same: the first N bound parameters are strings, read in order.

I'll add a helper next to `bind_fastcall`, named `bind_strings`. It binds the arguments, then loops over the first `string_count` parameters and calls `read_utf8` with `signature.parameters[i]` as the name. The error name then comes from the signature itself and can't drift. Each caller passes an array of `std::string_view`, or a single address when there is one string. I'm keeping `bound` as an out-parameter because `convert_with_custom` still needs `bound[2]` for `parse_custom_entries` after the strings are read. That is also why the count is explicit and the helper doesn't assume every parameter is a string. Pulling the string reads inside `bind_fastcall` itself would not work, since other callers bind non-string parameters.

The order of checks must stay as it is. Binding errors come first, then the strings are decoded left to right and the first failure stops. The entries are parsed only after that, and in the module-level `convert_with_custom` the config name is still resolved before the entries are looked at. Tests should check that a non-str `from` or `to` in `Converter.for_region` reports the correct parameter name. They should also check that passing those arguments by keyword still works. A bad `text` alongside a bad `entries` should still report the `text` error first.